The command router lives with the main window's own decision rules, yet command sets outside the main window also register with it, such as the command-line commands. It should sit in shared code so any subsystem can use it without depending on the main window. Its unit test should follow it.

CommandRouter's header is under karvo/main, next to lifecycle_rules, main_layout and pane_split. This test file exercises all of those and also holds the router's own test, which registers a name, invokes it, fails on an unknown name, and lets a second registration under the same name replace the first. The command-line commands already take a CommandRouter to register into. They are also moving off TKVFORM onto MainContext, so tying the router to the main window's folder makes the dependency run the wrong way. Moving the header to karvo/common fixes that. Keeping a forwarding header in main would be the easier path, but it would leave two homes for one type.

Here I point the include at the common location. The router test no longer belongs with the main window's rules, so I take it out of this file. It should reappear with the same assertions in a common-side test, probably next to the router. That includes unknown names returning false and re-registration replacing the handler, giving 11 runs in all. Every other includer, including the main form header, needs the new path as well.